Starting a song partway through is slow today. The engine decodes every frame before the start point and feeds each one to the lyrics decoder with its display off, so a start deep into a long song takes far longer than a start at the beginning. A start anywhere should cost about what a start at the beginning does. The lyrics should still stand where playing up to that point would have left them, and they should be shown once playback begins.

Today skipTo loops decodeNext over every frame before startFrame. For each frame it builds a ContentStamp with a memcpy of the slot content and a dueTime equal to skipTime, and appends it to contentList. It then turns the lyrics display off, runs processDue at skipTime + 1 so that every stamp counts as due, and turns the display back on. The cost grows with startFrame, and the stamps and decode work exist only so the lyrics reach the right state. I want the decoder to jump with skip(startFrame - 1), the lyrics to seek directly with seekTo(startFrame - 1), and playPosition to be set to startFrame - 1 right away. Both of those skip and seek calls still need checking to confirm they leave state matching a played-through run.

Because nothing is announced on the way, the lyrics at the start point would never appear. I'll set a lyricsToAnnounce member, and the first advance() will call announceCurrent() once, before the transport switch. The early return (startFrame 0, past frameCount, or no lyrics) leaves the flag false. Since nothing uses memcpy any more, I can drop the cstring include. While I'm at it, I'll correct the comments: endSong leaves the device paused, not "silent". A test should check that a mid-song start shows the same lyrics as playing up to that frame, that they are announced exactly once, that playPosition is set immediately, and that start time does not grow with startFrame.